When uploading, the program does not warn that some pictures in the list were already sent to Palvo, so they go up again. Before the upload begins, the user should be told how many pictures were sent before and be able to send them again, skip them, or cancel. The message layer can only ask OK/Cancel or Yes/No, which is too few answers for this question.

The message handler interface in this header offers showMessage, showConfirm and showQuestion. showQuestion falls back to showConfirm, mapping OK to Yes. For the sent-before question I need three buttons whose names the caller supplies: "Send Again", "Skip Them" or "Skip It", and "Cancel". Adding a third preset like Yes/No wouldn't scale, so I'll add a virtual showChoice that takes a QStringList and returns the index of the button chosen. The default falls back to showConfirm. OK maps to index 0, and anything else maps to the last button, which is the way out. That keeps any handler that doesn't override it working.

qChoiceDlg wraps it. It expects at least two buttons with the last as the way out. It clamps any out-of-range index to the way out. Without a handler it prints the message to stderr and returns the last button, so a headless run never resends by accident. The widget handler needs a dialog mode that shows one button per choice and treats Escape or closing the window as the last button, never the first. The test doubles need a scripted choices queue. The tests should check every button index, Escape and the close box, the caption, and that the buttons appear in the given order.